Right now the network engine and the serial engine each take their own copy of a logger's current reading under the table lock and then pass it to the sample observer once the lock is released. Each does this in its own way, so the serial number, the name, the channels, the values and the local-time conversion are built separately in each place. The name-trimming loop also shows up once more in the record-settings code. Both engines should take and evaluate a reading through one shared path, so the alarm input is built the same way whatever the transport is and cannot drift apart over time.

Today the network engine's Observation struct holds seven fields copied from the LoggerEntry: the serial number cut at strnlen, the UTF-16 name cut at the first zero, the record format, the first sample's time and values, the channels, and the alarm bits. Its evaluate function converts the time with toLocalTime and calls samples->observe. The serial engine's AfterStep builds an almost identical set. The differences are that it uses localtime_r at copy time and stores a std::tm. The name loop is also repeated in recordParamsOf. Two copies of the same snapshot logic means any new input the observer needs must be added in two places.

I'll put one value type next to LoggerEntry in the shared header. It carries the fields and a method that hands them to a SampleObserver, and a free builder takes the snapshot from an entry. The builder reuses the file's fixedText helper and a new nameOf helper, which recordParamsOf then also uses. The network engine's Observation keeps only connection, generation and the reading. Its stale-result check now compares against reading.serialNumber. I'll keep the time as std::time_t and convert it inside evaluate, so the serial engine's conversion moves from snapshot time to evaluation time. It also moves from localtime_r to toLocalTime. That needs a check that the two agree. The header needs engine_environment.h for SampleObserver, plus <array> and <string>.

The builder reads sampleBuffer.front(), so the entry must hold at least one sample. noteSample already returns early when sampleCount < 1. The network caller's guard probably needs a look. A test should feed a known entry through both engines to a recording observer and pin down the following: identical arguments, a name cut at its first zero or at full width, a serial number without trailing bytes, and alarm bits not written back when the generation or the serial number changed during evaluation.